In the first-stage parameter window, the editable orbit preset box applies a preset too easily. Typing a preset's name and pressing Enter, pressing the arrow or page keys, or turning the wheel over the closed box can step to another preset and overwrite the velocity, position and other entries the user typed. Only an explicit pick from the opened list should apply a preset. Pressing Enter in the box should open the list, not press "view", and the usual Alt+Down shortcut should still open it.

Right now `cmbOrbit` in frmParameter is an editable QComboBox with NoInsert policy. It still has Qt's default completer and its default key and wheel handling. So Up, Down, PageUp and PageDown, and the wheel over the closed box, change the current index. Typing an exact item name and pressing Enter can also match an item. Either way the preset is applied and the user's typed entries are overwritten silently. Enter can probably also fall through to the dialog's default button.

I'll drop the completer with `setCompleter(nullptr)`. Then I'll install the dialog as an event filter on both the combo and its line edit, because key events reach the line edit first and wheel events can reach either. The filter swallows wheel events, bare Up and Down, and PageUp and PageDown. Alt+Up and Alt+Down pass through so the standard shortcut for opening the list keeps working. Return and Enter call `showPopup()` and are consumed, so they neither match typed text nor press the confirm button. All other keys pass through so typing stays normal.

I prefer this to subclassing the combo because the widget is built with plain Qt calls and the dialog already overrides `reject`. Keys pressed in the popup view go to the view, not to the watched objects, so picking from the open list still applies a preset. The header needs the `eventFilter` override declared.

The test should cover these cases:
- Typing item 6's name and pressing Return leaves "view" unclicked and the popup visible.
- Arrows, PageDown and a wheel event on the closed box leave velocity and latitude unchanged and raise no message.
- Down then Return in the opened view changes velocity without clicking "view".